The encoding check gives misleading reports in two common cases. A source read as Shift_JIS that is UTF-8 apart from a stray bad byte is reported only as invalid Shift_JIS. A source set to UTF-8 that is really Shift_JIS gets no hint at all. Users should be told what the text actually is, and which lines to fix.

Today CEncodingCheck::report says a Shift_JIS source is UTF-8 only when plainlyUtf8() holds. Otherwise it falls back to "not valid Shift_JIS ... N lines in all", perhaps with "the line reads as UTF-8" when the first bad line happens to be UTF-8. A UTF-8 file with one broken byte therefore looks like a Shift_JIS problem spread across many lines. In the other direction, a UTF-8 setting on a Shift_JIS file only says "not valid UTF-8". In endLine I will count the lines beyond ASCII that are well-formed UTF-8, count the lines that are not, and remember the first of the bad ones. I will also clear a whole-file flag, m_fileSjis, as soon as any line is bad Shift_JIS.

For Shift_JIS sources, a new branch runs after plainlyUtf8. It reports "UTF-8 except for N line(s)" when the UTF-8 lines outnumber the non-UTF-8 ones, at least one line is not UTF-8, and there are bad Shift_JIS lines. Majority is the test rather than "all", because all is already handled by plainlyUtf8. For UTF-8 sources, "; the text reads as Shift_JIS" is appended only when every line is valid Shift_JIS. The counting of plural lines moves into a small lambda. The tests pin down both messages. One file has two clean UTF-8 lines and a third line ending in 0xff, so it reports line 3. The other is a Shift_JIS CSV declared enc=utf-8, which reports line 1 and 2 lines in all.